The local bridge answers whatever reaches its port, whatever the request's Host header says. It wants to turn away anything addressed to a name other than this machine's loopback with a plain 403. Pages also need a way to send a challenge nonce with a status request so the report can be tied to that request. A malformed nonce should get a 400 with a JSON error that the asking page can read, not a silent fallback. Preflight answers must not change, and a request with no nonce must still get the ordinary report.

Today `parseRequest` returns an optional `Request` that holds only a `preflight` flag and the origin. An empty or non-UTF-8 read becomes no value, and the bridge drops the connection. `extractOrigin` walks the CRLF-separated lines looking for "origin:" in any letter case, and `startsWithOriginName` is hard-wired to that one name. The preflight and JSON answers each spell out their own header lines, and the 500 answer is a literal constant. Nothing looks at Host, and nothing reads the request target's query.

Two new outcomes do not fit a bool: a foreign host and a bad nonce. So `Request` gets a `Kind` enum with five values (dropped, foreignHost, preflight, badNonce, status) and always returns a value. It also carries the nonce and the problem text. The order in `parseRequest` matters. The UTF-8 check comes first, then Host, then origin and method, and only a non-OPTIONS request has its nonce looked at, so an OPTIONS request with a bad query is still a preflight. A Host header that is absent lets the request through. Only a Host that is present and not loopback is forbidden. I generalise the name matcher to take a lower-case name and pull the "first line starting with this name, trimmed" logic into a shared helper, so origin and host find their line the same way. Like origin, that helper also matches lines in the body, and the first match wins.

`isLoopbackHost` lowercases the value, strips the suffix ":12180" only, and accepts exactly 127.0.0.1, localhost, "localhost." and [::1]. Any other port leaves the name unmatched, which is the intent, since the header comment says the bridge's own port is the only one that goes with these names.

For the nonce, I take the target from the first line between the first and second spaces, then the part after '?' and before '#'. I split it on '&' and match the parameter name exactly as "nonce". A bare "nonce" without '=' counts as an empty value. A second occurrence is reported as "nonce is given more than once". The value is then checked in a fixed order: empty, contains '%', a character outside A-Z, a-z, 0-9, '-' and '_', then shorter than `kShortestNonce` (16) or longer than `kLongestNonce` (128). Any problem clears the nonce, so a bad value is never passed on.

Adding 400 and 403 answers would mean two more hand-built header blocks. I move every answer onto one `Response::serialize` instead, so each header line exists in one place. The preflight bytes must stay identical. The JSON 200 keeps its header order. The 400 carries the CORS grants so the page can read its error. The 403 has an empty body (so Content-Length: 0) and no grants. The bare 500 is the status line and the blank line only. The old `kInternalServerError` constant gives way to `buildInternalErrorResponse`, and `kAnyOrigin` moves up in the header beside the nonce bounds.

Callers change too. The bridge's `processRequest` becomes a switch over `Kind`. `sendStatusReport` takes the optional nonce and pairs it with the origin as a challenge for the status report builder, which probably needs its own update and tests. The tests should pin the classification in one table: every dropped input, the exact method comparison, origin trimming and case rules, Host variants including port and case, each nonce problem message, duplicates, '#' handling, and the exact bytes of each answer.